Two identical no-op implementations of the day-messages interface exist. One is private to the day-processing code, where it is used to replay a day for its state. The other is local to the ProcessDay benchmark. The benchmark should use the same silent sink as the real code, so there is only one definition to maintain and the benchmark measures what production uses.

The benchmark declares its own NoMessages class in an anonymous namespace. It ignores DayMessage and returns a reference to an empty name_ from ZoneName. TQuietDay in the day-processing source does exactly the same thing, but it lives in an anonymous scope there, so the benchmark cannot reach it. I am moving TQuietDay next to the IDayMessages interface in the header. Its comment will cover both uses: days processed only for their state, and days being timed. The copy in the implementation file goes away, and so does NoMessages in the benchmark, which then uses TQuietDay. I am not keeping two classes or aliasing one to the other, because a single shared sink cannot drift.

The benchmark source probably already includes the header that declares IDayMessages, since its class overrode that interface; I should confirm this. ZoneName still returns a reference to a member string, so that reference stays valid for as long as the object lives. The benchmark's results should not change.